Test fixtures that change environment variables each carry their own code to save the old values and put them back. The broker program test has a private SetVariable helper and a restore loop in TearDown. The action test has its own saved-variable struct and loop. The two copies differ slightly and can drift apart. New tests that need a clean environment would have to copy this again. The wanted outcome is one shared helper in the testing library. Both fixtures should use it and still leave the process environment exactly as they found it.

Today CBrokerProgramTest::SetUp calls a private SetVariable. It reads the old value with std::getenv and pushes the name, whether the variable was set, and its value onto m_aSaved before calling setenv. TearDown walks m_aSaved in reverse and calls setenv or unsetenv for each entry. CActionTest does nearly the same thing with its own SavedVariable struct. It saves and unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then sets HOME, and it restores in forward order. Walking in reverse matters when a name is touched twice, so the first saved value is the one that wins. The duplication is the real problem.

I'll use a small COrvTestEnvironment in orv/testing. It offers Set, Unset and Restore, and stores the old value as std::optional<std::string>, where an empty optional means the variable was not set. Restore runs in reverse and clears the list, so calling it again is harmless. The destructor also calls Restore, so a test that forgets still cleans up. Copying is deleted, because two copies would both restore the same variables. I'm keeping the explicit Restore calls in TearDown so the order stays as it is now: the environment is restored before COrvProbeTest::TearDown, and in the broker test after the process and utility are reset.

In this file the m_aSaved member and the SetVariable declaration in the header have to go, and the header needs the new include and an m_environment member in place of them. <cstdlib> is no longer needed here. A test for the helper should check three things: a variable that was unset comes back unset, a variable set twice gets back its very first value, and a second Restore does nothing.